The grid-cell mutual-information cost (operator 7) can become extremely slow for some warp parameters. When a warp scales up strongly, rotates, shears, or moves the template far off the reference, each template cell maps to a box spanning huge numbers of whole reference positions. Every position in that box gets inverse-mapped and tested, and the resulting breakpoints can form a piece grid quadratic in their count. An optimiser that wanders into such parameters stalls. Each evaluation should stay bounded in cost. Inside the reference, the cuts must stay exactly those the full scan would find.

Today `CCostFnMItrigrid::eval` warps the two corners of each cell into the reference, giving (ax, ay) and (bx, by). It then walks every whole (gx, gy) in the box between them, ceil to floor on each axis. Each point goes back through `WarpInverseCurrent`, and every inverse point that lands inside the cell pushes its qx into breaksX and its qy into breaksY. After sortUnique and adding the cell edges, every pair of neighbouring breakpoints forms a piece split into two triangles. So the work per cell is the area of the box plus the product of the two breakpoint counts. Neither is bounded. A large scale or translation makes the box huge, mostly with positions that are outside the reference or never fall in the cell.

The first saving is to scan only the reference's own rows and columns. Beyond its edges the clamped reference is constant across the grid lines there, so those lines need no cut. The reference's lines themselves still run past the edges, though. I let the box row nearest the reference on each side outside it stand for them, and it contributes only x cuts. Likewise the nearest outside column contributes only y cuts. That takes the scan from the box area to roughly the overlap with the reference.

The overlap can still be large when a cell maps to a thin slanted strip across many positions. So for spans longer than 8, I solve each row or column as a 1D problem. I write the inverse as an affine map q = L((x', y') − t), in a helper that mirrors the warp codes: translation, rotation, rotation with scale 1+q[3], and the general 2×2 case via its determinant. From that I get the interval of u where the exact inverse lies in the cell. Short spans are scanned whole, since the bound costs more than it saves. A tighter trick, such as stepping only where the exact line crosses, would be wrong. The acceptance test is on the float inverse, and a point that rounds into the cell must not be skipped. So I widen the interval by a bound on float rounding: a few FLT_EPSILON times the magnitudes involved, plus a term for the relative error of the determinant divisor. I also add a tiny slack before ceil and floor. Widening only costs a few extra tests, which the float check then rejects.

Edge cases: a singular or non-finite map gets flagged not ok and skips the scan entirely, since its inverse points are non-finite and lie in no cell. Non-finite corners are already skipped. A zero coefficient a in the 1D solve means the row is either wholly in range or wholly out. Reflections flip the sign of a, so the interval ends need swapping.

Even with exact cuts, a map that slices one cell many times still yields a quadratic tensor of pieces. I count the breakpoints found and thin them by halving the longer list until the piece count is at most max(256, 4·(found+1)). Halving keeps every other breakpoint and always the last, so the cell edges survive. This is an approximation only where pieces would otherwise explode; ordinary warps stay below the cap.

The test should compare against a plain full-box scan with no bounds and no piece limit. It should check that histograms match for translation, rotation, scale, shear and reflection, including a box much wider than its cell, all over a reference large enough to hold the box. A second check should confirm that extreme parameters evaluate in bounded time and give a finite cost.